A workstation can answer the same incoming message twice. That happens when the message shows up again, for example after its pending row is deleted or when it is met through another database. Each message should get at most one automatic reply from a workstation, permanently. A repeated reply reaches the customer as a duplicate.

Today EncolarRespuesta counts the reply against the hourly limits for the address, the domain and the total. If none is reached, it records the reply in respuestas_enviadas, clears the reply-pending mark of the originating message and queues the reply in bandeja_salida. Nothing remembers which message was answered once its por_responder row is gone, so a message that comes back gets answered again. I'll add one more outcome to the same conditional chain, checked after the limits: if an origen is given and Respondido finds it, the result is YaRespondida. That falls into the same branch the limits take, which confirms the transaction, so the pending mark is still dropped. When the reply is queued, AnotarRespondido records it in the same transaction.

The record is made only when the reply is actually queued. A reply stopped by a limit did not answer its message. A reply with no origen is never checked. The key is the pair of account and entry, so the same entry under another account still gets a reply. The caller, EnviarMail, has to handle YaRespondida separately and log a notice. The respondidos table probably needs creating. Tests should pin down each of these cases.